The layer picture program draws and presents only a single frame before signalling that the picture is shown. It should run a short frame loop of several draw-and-present passes, so that both the native and the browser builds exercise repeated frames, not just the first.

Today main builds a LayerPicture, calls picture.draw(0) once, calls g_device->Present once, and then either fires Module.onPictureShown under Emscripten or takes the native path. A single pass never shows whether drawing and presenting again on the same device behaves correctly, which is what a real frame loop does. I wrap the draw and Present pair in a plain for loop over a small fixed count held in a file-scope constexpr. In the browser, the web build is linked with Asyncify, so each Present probably yields to the page until the next frame. That means an ordinary loop works there, and I avoid restructuring around emscripten_set_main_loop or a callback.

The onPictureShown notification stays after the loop, so it fires once the last pass is done. The try block still catches errors from any pass. A test should check that several frames are presented before the shown signal and that the final picture matches the single-pass result.